When a plugin is updated in a profile, its install scripts and those of the packages npm placed get run, but the scripts of the packages the plugin bundles inside itself do not. Those bundled dependencies can then be left unbuilt after an update. Their scripts should run too, and the failure and time-out handling should apply to them the same way.

Today the update flow begins the profile's npm run, lands the new tree, and runs `npm install --ignore-scripts` with the peers named. It then runs `npm rebuild` on the package and on every package folder npm placed. Bundled dependencies ship inside the package's own folder, so npm did not place them and they are probably not in the placed list. Their install scripts therefore never run. The header comment and the comment on the function taking `LandNewTree` both say the same thing: only the package and what npm placed get rebuilt.

I want the package's rebuild to include what it bundles. It is better to do this inside the same rebuild step than to add a separate pass. A failure or time-out in a bundled script then rolls the profile back exactly as it already does for the others, old folder included.

Both comments need updating, and the code that builds the rebuild targets needs a look. A test should land a package that bundles a dependency with an install script and check that the script runs. A second test should make that script fail and check the profile is restored.